varnok.ostrel loads into a CPython whose debug or release kind doesn't match the one it was compiled against. Internal struct layouts differ between those kinds, so this can crash or corrupt memory. Import should instead fail cleanly with an ImportError that explains the mismatch and tells the user to rebuild for this interpreter.

interpreter_supported() already reads the running interpreter's abiflags into `flags`. It rejects free-threaded builds with an ImportError and a message, and otherwise returns true. A debug CPython ("d" in abiflags) lays out its internals differently from a release one, and nothing checks for that today. An extension built with Py_DEBUG against a release interpreter, or the other way round, gets through and then misreads structures. I'll add a second check of the same kind: record at compile time whether Py_DEBUG was defined, compare that with whether `flags` contains 'd', and on a mismatch raise ImportError naming both sides and return false. I'll keep it in this function rather than a separate one, because the free-threaded check already shows the pattern and the caller already handles a false return.

Using std::strchr probably means <cstring> needs to be included if it isn't already. A test should cover both directions of mismatch and confirm the message wording. A matching build must still import, and the free-threaded rejection must still take precedence.